The serial controller search leaves no trace of what it does. When a search finds nothing, or finds a controller somewhere unexpected, nobody can tell afterwards which ports were tried or what came of it. The search should note each port it tries and its final result in the maintenance debug log, as other maintenance steps are beginning to do.

SerialSearch::Run walks plan.ports from the last entry back to the first. It stops early once something is found or m_cancelled is set. For each port it calls monitor.PortSelected. It probes only names whose ComNumber is above zero, or that IsDevicePath accepts. It then closes the link and returns the optional SerialFind. The monitor is a UI hook, so it leaves nothing behind once the dialog closes. The network search, card backup and snapshot code are gaining the same lcMaintenance debug lines, and the serial search should match them.

I will log each port as it is selected, before the check on the name. That way a port that is skipped because its name is not a port still shows up. After CloseLink I will log one result line. If something was found, it gives deviceId, port and mode. If not, it says nothing was found, with "(cancelled)" added when m_cancelled is set, so a cancelled search reads differently from an empty one. These lines are qCDebug, not qCInfo, because a normal search is not worth reporting. The file needs the log_categories include. A test could capture messages for lcMaintenance and check that there is one line per port tried, in reverse order, and that the result line matches.